The case labels in the switch inside outcomeName sit at the same indentation as the switch keyword. Other switches in the project probably indent their cases one level deeper. The labels should be indented to match, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

outcomeName maps each cleaner::FrmUpdate::Outcome value to a readable string. Checking gives "checking", UpdateAvailable gives "update available", NoUpdate gives "no update" and CheckFailed gives "check failed". Any other value falls through to "?". The only problem is layout: the case labels sit flush with the switch. That probably clashes with the project's formatting rules, or with the other switches in the codebase, which I should check.

I am only indenting the four case lines one level under the switch. The string literals, the order of the cases and the fallback return stay exactly as they are. I am not reworking the function into a lookup table or changing the text, because that would mix a behaviour change into a whitespace cleanup. Nothing else has to change for this. If there is a formatter config, it should produce this indentation on its own, which is worth confirming. No new test is needed. Any existing test that checks the outcome strings, if there is one, should still pass unchanged.